When the serial adapter is unplugged or the line drops while a port is open and talking to the Korvalog, the program says nothing. The failed waits are quietly cleared and the transfer just appears to stall. The user should get a plain message naming the port and device. It should ask whether the adapter is still plugged in and say that nothing from the transfer was saved.

Today QtSerialPort::takeArrivedBytes and waitForBytes call clearError whenever waitForReadyRead returns false. That throws away the one sign that the device has gone. A timeout is normal, but a wait can also fail because the device vanished. An unplugged adapter reports ResourceError, and a hung-up pseudo-terminal reports ReadError. I want both wait sites to go through one helper. The helper looks at serial_->error() before clearing it, and it records a lost-device message only for those two errors and only if none is recorded yet. That way the first cause survives repeated polling.

The wording belongs with serialOpenFailureText in the shared header, so every port implementation says the same thing. That means declaring serialLostText next to it. open() must reset lostError_ so a reopen starts clean. How callers read lostError_ and show it still needs a look. A test should pin down three cases: a timeout alone sets nothing, a ResourceError or ReadError produces the text naming the port and device, and a successful reopen clears it.